The client update tests write their log into a plain host temp directory that the logger opens by its host path. That is not where the product would write under an isolated machine. The log should live in a folder on the test's isolated machine and be opened by the path the program would use there, matching the other logging tests.

Right now the ClientUpdate fixture holds a TempDir as log_dir_. SetUp passes log_dir_.path() to Logger::OpenIn. That is a host directory, unrelated to the IsolatedMachine machine_ the fixture already builds. Sibling fixtures are moving their logs onto the machine. They use a MachineFolder and open the logger with its windows() path, so the logger works in the same path space the product uses. I'll do the same here: log_dir_ becomes a MachineFolder and OpenIn gets log_dir_.windows().

Member order matters. machine_ is declared before log_dir_, so it is constructed first, and the folder probably needs that machine to exist. Some other fixtures create their machine lazily and therefore emplace an optional log folder in SetUp. That isn't needed here. Any host-side reads of the log should keep using path(), though this fixture may not read it at all. A test should confirm the log still appears under the machine folder after Close.